Pictures of extreme proportions, such as a 1 × 20000 strip or a 20000 × 1 line, are a cheap way for a server to make the app burn memory. Today nothing measures what they cost when they go through the circle, rounded-corner, crop-and-resize and QR shapes at list, page and screen sizes. Add a benchmark that runs such pictures through every shape at those sizes. It should report the process's peak resident memory above where it started, with a target well under 100 MB, and count any picture that fails to process. That way a regression in how these pictures are drawn shows up as a number.

The picture benchmarks cover the happy paths only. One fills a screen of avatars from the memory cache and draws it; the other compares a disk hit of a 640 × 640 picture with decoding the same bytes. Neither says anything about hostile input. The dangerous case is a picture whose pixel count is within `WebImageDownloader::kMaxPixels` but whose proportions are absurd. The old `drawnToCover` drew a picture up by whatever factor made it cover the target pixels. For a 1 × 20000 strip cut into a 146-pixel circle, that factor is 146, which would make a 146 × 2920000 image. The processing is being reworked around a stretch limit and a size type, `PictureFit`, that separates "fit this size", "the screen's size" and "the whole picture". I want a number that tells me whether the rework holds.

Timing alone would not catch this, because the failure mode is memory, not speed. A test asserting output sizes catches only the cases it lists. So I read the kernel's own accounting. `statusKilobytes` scans `/proc/self/status` for `VmRSS:` and `VmHWM:`. `resetPeakMemory` writes 5 to `/proc/self/clear_refs`, which restarts the high-water mark from what is resident now. If that write fails, the benchmark skips with an error instead of reporting a meaningless peak. The counter `peak_mb_above_start` is VmHWM after the loop minus VmRSS right after the reset. It runs with `Iterations(1)`, since a peak does not average over repeats.

The inputs are five PNGs made with `pf::Image::fromRGBA` and `pngData`: 1×20000, 20000×1, 1×3200, 3×1 and 1×30000, all inside the pixel limit. Each one goes through four URLs:
- a circle
- a rounded rectangle without crop
- a crop with radius and `resize=8192x8192`, so the URL itself asks for a huge target
- a QR composition

Each URL runs at six fits. Four are squares and rectangles at list and page sizes, like 50×50, 146×146 and 640×320. One is width-only, 180×0, which leaves the height unconstrained. The last is a default-constructed `PictureFit`, which now means the screen's size rather than the whole picture.

Every call goes through `WebImageDownloader::processDownloadedData(url, bytes, nullptr, fit)`. Any empty result increments a `failed` counter. A fix that avoided memory by refusing these pictures should show up as failures, not pass silently. The file needs `<fstream>`, `<string>` and the downloader header. The header comment should state the new purpose and the 100 MB target.

This runs only where `/proc` exists, which is probably acceptable for our benchmark machines, but the skip keeps it honest elsewhere. What the benchmark should pin down is that the peak stays far below 100 MB and `failed` stays at zero. Together those say the extreme pictures are processed within a bounded stretch, neither enlarged without limit nor dropped.